When the table follows another read, such as the graph's, the quick first-screen read in the window runs with no pacing at all. It can hog the window or keep running after the window has closed. It should keep to the window's time slices, and if the window goes away during its waits, the full build should not run afterwards.

Right now, when `s.pacing.wait` is set, PintaTabla copies the settings and clears `quick.pacing` entirely before building the first `kFirstScreenRows`. So the quick read never waits. When it comes right after the graph's read, it opens its files back to back without yielding to the window. Then `buildTable(state_, s)` always runs, even if the window has gone. Clearing the whole pacing struct goes too far. I only want the quick read free of row-count slicing, since eight openings are too few to make a stretch worth slicing. It should still wait by the clock. So I zero just `sliceRows` and keep the rest of the pacing.

Because the quick read now waits, the window can close during one of those waits. I check `first.abandoned`, move that result into `b`, and skip the full build. Otherwise firstRows_ is set as before, on Built. I still need to check that buildTable reports `abandoned` from a wait, and that the code after this block handles an abandoned `b`. A test should close the window during the quick read's wait and assert that no full build follows. A second test should confirm that a quick read following the graph's read yields before it opens anything.